Clicking a column title in a data grid does not reorder the list today. Users want the click to sort the rows by that column, ascending or descending. Chinese text should sort in pinyin order and numbers should sort as numbers, not as text. The sort must cover the whole result, not only the rows fetched so far. The same record should stay selected, and the column titles and footer sums should stay as they are. The chosen order should survive a refresh of the same list. A different list should come up in its own order. A failure to sort should leave the previous order in place.

Right now FDQuery::Open prepares SQL's text, binds Params, reads the column names into m_fieldNames as it walks the columns, and runs the statement as written. There is no notion of an order asked for from outside. So a view that wants sorting could only sort in memory. That fails because the model fetches rows lazily, so an in-memory sort would order only what has arrived, and it would not give pinyin collation for text. The sort belongs in the database: wrap the statement in an outer select ordered by the chosen result column, then by column 0. StatementText builds that text and PinyinCollation registers the collation on the connection.

The order is chosen on an open result, so setOrder records the column and direction plus the field names it was chosen on. It accepts the column only if it lies within FieldCount. In Open I need the column names before deciding anything, so I gather them first. If the names differ from m_orderFields, or the column is out of range, the order is another list's and I reset it to -1. Otherwise I finalize the probe statement, make sure the collation exists, prepare the ordered text, and only then bind Params, which must move after the re-prepare. I keep the executed text in m_executedSql for callers to inspect and clear it on Close. m_fieldNames is assigned from the gathered list rather than appended, and the decltype loop stays on the final statement.

The model's sort reopens the same SQL and Params inside one reset, keeps titles and sums, restores the current record by its column-0 key, and falls back to the previous order on a DataError. Tests should click titles and check the ids shown in both directions, pinyin text order, the current row kept, an order surviving a refresh, an order dropped for a different statement, and a failing sort reported without the list changing.